Road and parts test helpers read messages with no application translator set, so assertions on user-facing text don't see the Russian strings users actually get. Tests should be able to check messages exactly as the user reads them, for as long as a test needs that.

This test header builds sample places and containers for the road feature, but nothing in it installs a translator. Tests that inspect a message therefore see whatever the untranslated lookup yields, not the Russian text shown to users. I want a scope-bound helper that builds a platform::i18n::Translator with a JsonTranslationLoader, initializes it, makes it current through Translator::setCurrent, and clears the current translator with nullptr on destruction. Setting a global translator once in a fixture would leak into unrelated tests. RAII keeps the lifetime explicit and lets a test choose where the Russian texts apply.

The config must not persist the locale, so I turn saveLocale off. Otherwise a test run could write a setting that changes later runs or the developer's app. One edge case: nesting two of these scopes would reset the translator to nullptr when the inner one ends, not restore the outer one. Tests should use one at a time. A test should pin down that a known message key comes back as its Russian text while the scope lives. Whether the loader finds its resources in the test binary still needs a check.